Redacting a record runs every configured linear-engine pattern over every string value, one scan per pattern, even though most values match none of them. With many patterns, that cost grows with the pattern count. I want one combined search that can tell, in a single pass, that no linear pattern matches a value, so those values can be skipped cheaply. It must never skip a value that a pattern would actually change.

Today the value walker and the text-field path call a per-pattern loop that hands the text to `redact_with_pattern` for each `CompiledPattern` in turn. Linear patterns are plain RE2 objects wrapped by `LinearExpression`. RE2 provides `RE2::Set`, which answers "does any of these match" in one automaton run. I'm adding a class next to `LinearExpression` that holds such a set behind an opaque `Handle`, so `re2/set.h` stays out of this header. Because `Handle` is incomplete in the header, the move operations and destructor are declared there and defaulted out of line. The set is unanchored and built with the same `expression_options()` as each expression. `compile` yields nothing when an `Add` or the final `Compile` fails, for example when the combined program exceeds the budget. `may_match` also answers true when `Match` reports an error, such as the automaton running out of memory, so a failed search never clears a text. I'm not joining the patterns by alternation into one `LinearExpression`, because that would mix up capture numbering and group names.

Callers need the source text of already compiled expressions to build the set, hence `pattern_text()`. On the caller side, clearing only holds while the text is unchanged: once one pattern rewrites it, later linear patterns must run again, and backtracking patterns always run. Patterns that match empty text match every text, so the fuzz target leaves them out of its combined set. The fuzz check should pin down that whenever a pattern's own set, or the combined set, clears a text, `replace_all` on that pattern returns nothing.